In the tool windows, a ticked check box gets its tick from the theme's image file, which is read again rather than kept. I want the tool windows to draw the tick from an image they keep. A ticked box must look exactly as the theme draws one in any other window.

Right now this file holds the tool style: `kStyle` has the monospace `.zorvin-value` rule, the red `.zorvin-changed` rule and the bold `.zorvin-status` rule. `install_tool_style()` loads it into a `GtkCssProvider` once per process and adds it for the default screen at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1`. Drawing the tick from a kept image needs more than fixed CSS text, so the style and its installer move to a place that can hold that image. `ToolWindow::install_style()` keeps calling `install_tool_style()`, so it must still be declared and linked from the new place. That needs a look. The three existing rules have to carry over unchanged. I also give `pane_` a "zorvin-tool" class in `build_pane`, so any new rule reaches only tool panes. Because the class is on the pane itself, it goes with the pane when it moves between the dock and a window.

The test should draw our ticked box and a plain `GtkCheckButton` of the same size in another window, then compare them pixel by pixel. It should allow a small difference per channel for edge smoothing. It should also check that an unticked box draws differently, so a blank image cannot pass.